The Layer III Huffman lookup tables only resolve up to 8 bits in their first level, so longer codes spill into further levels and decoding spends extra steps on common codes. Widen the root lookup so more codes resolve in one step, without breaking the table encoding.

Right now `Built` collects each table's codes, tracks the longest length, and sizes the root level as `1 << root`, where `root` is the smaller of the longest length and 8. `BuildLevel` then fills the rest of the table with sub-levels. With only 8 bits at the root, many codes still need a second lookup. Raising the cap to 10 makes the root four times larger and lets more codes finish after a single index.

The catch is that the table entries store offsets to sub-levels in 12 bits, so the whole lut must stay within 4096 entries. A 1024-entry root plus its sub-tables could go past that for the bigger tables. These tables are built from constants once, so overflowing is a build-time invariant being broken, not a runtime condition to recover from. I'll `std::abort()` when `lut.size()` passes 4096, which means adding `<cstdlib>`. The decoder side probably reads the root width from the stored `root` field, but I still need to confirm it doesn't assume 8 anywhere. For tests, I want every table to decode the same values as before, and construction must not abort.